The optics model code lives in a top-level `optics` namespace next to the `lens` library, even though it belongs to the lens code. Move it under `lens` as `lens::optics` so the project has one root namespace. Then update every caller, including this benchmark, so that everything still builds.

This benchmark file calls `optics::ComputeModelRow` and names the type `optics::ModelRow` in two places. `BM_ModelRow` builds a row inside its loop, and `BM_RenderSmooth` builds one before passing it to `lens::RenderSmoothView`. Once the optics namespace is nested inside `lens`, both spellings stop compiling. The rest of the file already qualifies everything with `lens::`.

I could have added a `using namespace lens;` or a namespace alias. I chose the fully qualified `lens::optics::` form instead, because it matches the other call sites I'm updating: the tests, the render command and the paths window. It also keeps the benchmark explicit about where each symbol comes from. Some constants move differently. The focal-length bounds are now referred to as `lens::kShortestFocalLength`, not as members of `optics`. That doesn't touch this file, though, since it only uses its own `kFocalLength`. Behaviour doesn't change, so there's nothing new for a test to check. It's enough that both benchmarks still compile and run.